The import tests in the disc suite build `ImportOptions` by listing values in field order. That only compiles while the kind and the time format are the first two fields, in that order. The options are due to change, with new settings and possibly a different field order or shape. When that happens these tests will fail to build, or quietly put a value in the wrong field. The tests should set the kind and time format by name, so they stay correct however the options grow, and should check exactly what they check today.

Right now `ImportFrames` gets its options in three places in this test: the satellite case, the surface chart case and the sounding case. The satellite and sounding options are brace-initialised with two strings, and the surface options are passed as an inline braced pair. All three depend on `Kind` coming first and `TimeFormat` second. If a field is inserted ahead of `TimeFormat`, the format string lands in the wrong member. If `ImportOptions` stops being an aggregate, which a constructor or default member initialisers in some standards could cause, none of the three compile.

I will default-construct each options object and assign `Kind` and `TimeFormat` by name. For the surface case this means a named local, `surface`, in place of the inline temporary. Designated initialisers would read more neatly, but they need C++20 and still require declaration order. Plain assignment works under any standard and leaves every other field at its default. That default matters most for the sounding case, where the test expects a `DataError` because no station is given. With assignment nothing sets a station by accident, but I should check that the struct's default for any station-like field is really empty, so the throw still happens for the intended reason.

Other places in the project that build `ImportOptions` positionally probably need the same treatment and are worth a search. The assertions stay the same: the satellite frame becomes `satv-790410-1830.jpg` at 64×48, and a second import of it throws. A 0300Z surface chart with no date rolls to the next day as a GIF. The GIF sounding with no station is refused. Those expectations are what pin the behaviour down, so I leave them untouched.